Some images are drawn with their own colour table, stored in the part of the record that follows the pixel data. Today a record can pass the check even when that table is too short for the indices its pixels use. Such an image should be refused at load time, so drawing never looks up colours past the end of the table.

FromRecord checks a record from a file. It confirms a known format and positive sizes, requires even sizes for the block formats, and makes sure the pixel data fits within the record. It says nothing about a colour table. For images drawn with their own table, that table is whatever follows the pixels. A record can therefore pass FromRecord while its table holds fewer entries than MaxIndex implies. I want a second entry point for these callers. It runs FromRecord first. Then it asks whether the table covers the pixels, using OwnTableEntries(size) and TableCovers, which probably already exist beside MaxIndex. If not, it returns null.

I keep FromRecord unchanged and add a wrapper instead of tightening FromRecord. Callers that draw with a shared palette have no trailing table, and a stricter FromRecord would wrongly reject their records. The callers that use their own table need a look so they switch to the new function. Tests should cover four cases: a record whose table exactly covers MaxIndex, which is accepted; one that is one entry short, which is rejected; a record with no trailing bytes at all; and a record that FromRecord already rejects, which must still yield null.